When a Chess960 game is followed, the GUI sets up its position in Shredder-FEN, where castling rights are written as rook files, such as HBhb. The feed's castling comparison expects K/Q letters, so these games are misread. Castling rights given as rook files should be understood the way X-FEN writes them, so Chess960 positions are reported and compared correctly.

CompareFen gets the full castling field and then, it seems, matches it against a table of Corner entries, each with a letter, a rook, a file and a rank. That table assumes K/Q/k/q letters tied to the standard corner rooks. With Shredder-FEN, fullCastling arrives as file letters (A–H for White, a–h for Black), which match none of the entries. The server's output for the test position (rooks on b and h, king on g) should read kq after O-O-O, and the raw field HBhb cannot produce that.

I'll convert fullCastling to X-FEN before the Corner logic runs. For each file letter, I find the king on the back rank (rank 1 or 8) using pieceAt. Then I walk outward from the rook's file, away from the king. If no other own rook sits further out on that side, the right becomes K or Q, in the right case for the colour. Otherwise I keep the file letter, as X-FEN does when the rook is not the outermost one. Characters that are not file letters, such as K, Q or '-', pass through unchanged, so standard FENs behave as before. Converting in this one place is less work than teaching the Corner table about arbitrary files. Tests should pin down a Chess960 setboard with HBhb, the castling move, and its resulting FEN.